Loading the clock drift file gives no sign of whether the file was there, whether it read fully, or where it went wrong. A truncated file, an empty file, an index that is not a number, or a line missing its separator is silently partly loaded. The same blind spot exists in the other data file readers. The loader should report three cases: no file, a whole file, or a damaged file with a short description of the damage. Callers and users can then tell a fresh start from a corrupt or cut-off drift history.

Today ClassClockDrift::Load returns void. It resets the ring with rates_.Start(kRing), reads the file and splits it into lines. The first line is the index, wrapped into the ring. Each later line is matched against "*;*", and lines that do not match are skipped. Any VbError or std::exception is swallowed. A missing file, an empty file and a file that breaks halfway all look the same to the caller. Lines whose fields are not numbers still load, presumably as 0 through ValDot, with no trace.

I want Load to return a FileRead, the same as the pair ring, calibration table and trail readers now do. First I check FileExists, so a missing file gives the empty "none" result instead of depending on an exception. The text lives outside the try block, together with a read flag, so that after a throw I can still describe whatever was read. A FirstBadLine tracker gets the 1-based line number before each check. Line 1 is bad if the index does not read as a number. A data line is bad if it does not split, or if either field fails ReadsAsNumber. A caught exception marks the current line bad. Loading itself does not change, so good lines still fill the slots from zero and skipped lines are still skipped. Only the reporting is new. The expected line count passed to TextFileRead is kRing + 1, one index line plus one line per slot. That lets a short file or a file cut mid-line be described. An empty file goes through TextFileRead with no bad line, so it reads as "it is empty". I can drop the separate VbError catch, since std::exception covers what I need here. That is probably because VbError derives from it, which I should check.

Tests should pin down the exact damage strings. A full file of 1001 lines reads whole. An empty file gives "it is empty". Cuts inside or after a line give "it ends inside line 1001" and "it ends after 2 of 1001 lines". A non-numeric index gives "line 1 does not read". A missing separator reports both the bad line and the short count together. A missing file gives kNone, and the round-trip test gives kWhole.